Evaluating the multi-dimensional PoD over a grid is slow when there are many grid points, many Monte Carlo draws and several thresholds. I want it to run much faster, in parallel, on realistic sizes. Speed must not change the answers. Results should still agree with a plain point-by-point evaluation down to rounding, across every placement of parameters of interest and nuisances, including fixed-value nuisances. They must be identical whatever the thread count. The degenerate case of zero local scatter must still count detections correctly. Otherwise the PoD curves users report become untrustworthy or non-reproducible.

The reference in this test file, `direct_pod`, walks the grid point by point. For each point it builds the evaluation matrix from the grid values and nuisance draws, predicts the mean and local standard deviation, and averages `1 - pod::cdf(dist, z)` over the draws. The production engine is being restructured for speed: grid blocks, chunks of draws, factorised sums and the tabulated `FastCdf` in its batch form. So the existing single comparison does not test enough. It uses one layout, and it uses the exact CDF, which the engine will no longer call.

I cannot compare the engine against `pod::cdf` at the tight tolerance I want. The table carries its own error of around 5e-11, and the batch forms of `FastCdf` are documented as matching the one-value form only within a few units of rounding, no longer bit for bit. I therefore give `direct_pod` an optional `const pod::FastCdf*` that defaults to null. When it is set, the reference uses the same table point by point. The existing test keeps calling it without the argument, so it still checks against the exact CDF. The new comparisons can then demand 1e-12 on PoD and 1e-10 on the mean. That is strict enough to catch an off-by-one in a block or chunk boundary, which would move values by far more.

The layouts need to reach the awkward paths. These are one parameter of interest with one active nuisance and one fixed nuisance, in both map orders. They also cover two active nuisances with a tiny grid of 5 points and an odd draw count of 513, two parameters of interest, and slices only with 3000 draws. Across the layouts, polynomial and kriging models and t and gumbel_l distributions are both covered, and each layout runs with two thresholds so the per-threshold columns are checked independently. The grid fill uses a scrambled index so that neighbouring rows are not monotone. I also assert that the reference PoD spans more than 0.1 across the grid. Otherwise a layout where everything saturates at 0 or 1 would pass trivially.

Determinism across threads is a separate property, and it deserves exact equality, not a tolerance. I run the same kriging case normally and again inside a `tbb::task_arena` with one thread, then compare `pod` and `mean` with `EXPECT_EQ`. This probably constrains the engine to fixed-order reductions per block and not to thread-dependent accumulation. The test file needs the TBB task arena header for this.

Zero sigma is the edge case most likely to break once the work is vectorised. With residuals all zero, the local standard deviation is zero, so z becomes an infinity whenever the mean differs from the threshold. The batch CDF then has to give exact tails. I build a linear model, mean = a + b, fitted to four corner points, with one nuisance b on [0, 1] and a threshold of 0.5. At a = 0.25 a draw detects when b > 0.25, and the stratified draws put 750 of 1000 there, so I expect exactly 0.75. Grid values of -2 and 2 must give exactly 0 and 1.

Elsewhere, the `FastCdf` batch tests check agreement with the one-value form, including NaN and infinities mixed into the input, and a size-mismatch error. `kernel_exp_inplace` gets its own test for block views and the underflow cutoff near -709. The engine itself probably still needs a look to confirm it keeps the mean identical to `model.predict` averaged over draws.